Several chapter tests pin regression answers for specific problem versions, and each one repeats its own case struct, generate loop and failure message with "was" notes. I want these pinned answers written one uniform way, so that adding a case is a single table row and every failure reports the same way.

In the chapter eight pH test, the pinned answer is a lone generate(11, 1) call followed by an EXPECT_EQ on answer_text() against "4.67". The old value, "4.66", appears only in the streamed failure message. Chapters three, four and six and the final-problem tests each declare a local Case struct, loop over it, and call generate and EXPECT_EQ with their own message format. The intent is identical everywhere, but the code is copied and varies slightly from place to place. I'll add a shared testing_support::VersionAnswer record and an expect_answers helper, and use them in every one of these tests, including the single-case pH test, so that it reads the same way as the others.

The record holds problem, version, expected answer and former value. Chapters four and six used to fix the problem number in the generate call, so their rows now have to carry it: 36 and 6. Any explanation that used to sit in the message moves into a comment above the table. The helper still needs to be written in the shared support code, probably as a template over the array size. Its failure output should name the problem, the version and the former value. No expected answer changes, so the existing assertions, including the trailing space in "0.0248 M ", must still pass exactly as they do now.